The standard codec tests repeat the same round-trip check in several places: capture the log, encode, decode, and compare the value, the unread count and the log. Each copy drifts a little. One compares with EXPECT_EQ and another with EXPECT_TRUE. The case tables also wrap every literal in an explicit EncodableValue, which hides the expected bytes. The nesting test hand-assembles raw bytes and then walks the decoded tree by hand. I want every round trip held to one identical check, tables that read as plain values next to their hex, and a nesting test stated in terms of values.

Right now three tests in this file each do their own round trip. The exact-bytes test captures the log, parses the expected hex, checks that `Encode(value)` matches it, decodes, and then uses `EXPECT_EQ` on the value, `unread == 0` and an empty `log.Err()`. The size sweep does nearly the same, but compares with `EXPECT_TRUE(decoded.value == value)`. The nesting test builds its input with `NestedLists`, a byte builder that emits `0C 01` pairs around `03 07000000`. It then descends `kLimit` levels through `std::get_if<EncodableList>` and branches on whether the depth was at or over the limit. The problem is not a wrong result. The problem is that the same assertions live in three shapes, and a fix to one will not reach the others.

I plan to add one file-local helper. It encodes a value, decodes the bytes under a `LogCapture`, asserts equality, zero unread bytes and an empty error log, and returns the encoded bytes. Returning the bytes lets the exact-bytes loop shrink to a single `EXPECT_THAT(..., ElementsAreArray(Hex(hex)))`. The size sweep can then check its size prefix against those same bytes. For equality I will use `EXPECT_TRUE(==)` rather than `EXPECT_EQ`. The size sweep already did that, and printing a long string or a map of hundreds of entries on failure helps nobody. The `SCOPED_TRACE` in each caller still says which case failed.

The tables can drop the `EncodableValue(...)` wrappers, because the pair's first member and the vector element type are `EncodableValue`, so the literals convert implicitly. I have to check that each one lands on the same alternative as before. A plain `1` is an `int`, which maps to int32, so `EncodableList{1, EncodableValue()}` and `EncodableMap{{"b", 1}, {"a", 2}}` still encode as type `03`. I keep `int32_t{...}` and `int64_t{1}` where the width is the point of the case. String literals must go through the const char* constructor and become a string, not a bool. The hex column will confirm this, since it expects `07`. `EncodableList(size, true)` builds `size` copies of `true`, which matches the old `EncodableList(size, EncodableValue(true))`.

For nesting I will replace the byte builder with a value builder that wraps an innermost value in `depth` single-element lists. Encoding `Nested(kLimit + 1, 7)` yields the same bytes `NestedLists(kLimit + 1)` produced, because the encoder imposes no depth limit on writing. The test can then state the expectations as plain equalities. At `kLimit`, the value round-trips cleanly; this now also checks that nothing is left unread, which the old version did not. At `kLimit + 1`, the decoded value equals `Nested(kLimit, EncodableValue())`, five bytes stay unread, and the log holds exactly "Nesting too deep in StandardCodecSerializer::ReadValueOfType\n". Whole-value comparison also catches anything extra, as the old manual walk did by requiring every list on its path to hold exactly one element.

One edge case: equality, destruction and encoding of a structure 513 lists deep all recurse. The decoder already handles that depth, so this should be fine. The builder must move rather than copy at each level, to keep construction linear. I keep the huge-size and other invalid-read tests as they are.

Other test files in this suite are getting the same treatment. The method codec calls test is moving to a compact table, and the `PrintTo` helper is putting its comma separators only between items, no longer after each one, and gaining `true`/`false` output for bool. These tests should pin down the exact bytes for every listed value, a clean round trip with no leftover bytes or log lines, the size-prefix forms, and the precise behaviour at and just past the nesting limit.